The settlement pick dialog (TDlgCGDXZ) for a supplier shows outstanding items as they stood when it opened. If another desk saves a receipt, return, invoice or payment while the dialog is open, the list goes stale. A clerk could then pick amounts that are no longer outstanding. The list should refresh itself when such changes arrive.

Right now prepare() fills the lists, sets the mode texts, and then, inside one DbTransaction, runs the SettlementPickStatements for m_supplier and m_mode to build the rows. run() calls it once and then exec(). Nothing rebuilds the rows after that, so changes other desks save to depotM, KPdepotM or cashPayM stay invisible until the dialog is reopened. The same "react to other desks" facility, OthersChanges, is being attached to the list, report, document and order-pick windows. I attach it here too, watching those three tables.

On a refresh I don't want to rerun all of prepare(). fillLists() and applyModeTexts() belong to setup and don't need repeating. So I move the transaction part into its own buildRows(), have prepare() end by returning it, and use it as the refresh callback. The order-pick dialog refreshes by calling prepare() in full, but the split is cleaner here. buildRows() looks up TdmData again and returns false if it is missing.

Things still to check: what happens to the user's current picks and selection when the rows are rebuilt, and whether buildRows() clears the old rows before refilling them. A test should save a payment from another session and confirm the outstanding rows update without duplicates.